The keyboard copy/paste tests and the clipboard tests each set up the same fixture by hand. Both reset the copy history, set a copy level of 16, clear the clipboard and open a window, and both carry the same bold helpers. The two copies have already drifted: only the keys tests restore the copy level on teardown. The suites should share one setup so they stay consistent and new copy tests are easy to write.

Right now KeysTest derives from wndtest::WindowTest. Its SetUp calls ReleaseAll on the copy history, applies copy level 16, clears the QGuiApplication clipboard and asserts that NewWindow succeeds. Its TearDown clears the workbook key state, releases the history, puts the copy level back to 1 and then calls WindowTest::TearDown. It also defines Bold, which applies font weight 2 to one cell through ApplyStyleToRange, and IsBold, which reads the weight back through CellStyleIndex. ClipboardTest has the same SetUp and the same two helpers line for line. Its TearDown differs: it never calls ApplyCopyLevel(1). Keeping two copies is how that gap opened.

I'll move the shared parts into a copy-test base in its own header and derive both fixtures from it. FillBlock stays in KeysTest because only these tests use that block. I won't put the helpers on WindowTest itself. The container suites also derive from it and get their own base for chart refresh counting, and they have no reason to touch the copy history or the clipboard. Before I remove KeysTest's own TearDown, I need to check how the base restores the copy level, so the suites that run next don't inherit level 16. The existing keys tests should pass unchanged against the shared fixture, and that is the check this change needs.